When the upload of the account's data file to our server fails, the operator can only read the failure message and cannot try again at once. When two computers print the same payment reference on different tickets, the operator is never told. The operator needs a way to retry the upload right away. They also need to be told which references clash, so they can match each payment to its ticket.

This header holds the localised texts of the transfers module. Each text is a function taking the language. Today it has the skip-server caption and the server-skipped message, and nothing that offers a retry or reports a clash of references. The upload side is gaining a server lock and a merge that records references found on two tickets in SyncResult::shared_references, so the caller needs wording for both situations. I add RetryQuestion(language). It is a question appended to the existing "could not be updated on our server" message, and Yes sends the data again. Keeping it a separate piece, rather than a second full message, lets that failure text stay as it is.

I also add SharedReferenceMessage(language, references). It takes the list of references, so the text names each clashing reference, which means including <vector>. The wording should say that both tickets stay recorded and that the operator has to match each payment to its ticket. Tests should check that every reference passed in appears in the message, and that each language returns a non-empty text. The list is probably never empty when the message is shown, but that is worth checking at the call site.